When `zw3185-cli write-params` gets an empty parameter file, it refuses the file, but it reports it as "has bad values" and prints one complaint per key: 83 messages for a file that holds nothing. A binary file fares no better. The operator should get a single message that names the file and says plainly what is wrong, such as "the file is empty" or "the file holds binary data, not text". The exit code stays the same, and nothing should reach the device. Noise like this hides the real cause.

Today the CLI test expects empty.par to fail with exit code 4, 83 per-key messages and "empty.par has bad values, nothing written". So the parser treats a file with no content as a full set in which every key is missing or bad. That is true to the letter, but it tells the operator nothing. A binary file probably ends up in the same place, or worse, because its bytes get parsed as lines of text. The menu side reports files it cannot open (fifo, /dev/zero, too long) with one reason each. Empty and binary files belong with those, refused as a whole and not checked key by key.

I want the shared reading code to reject two kinds of file before any per-key checking. One is a file with no content, where a file of only whitespace and line ends, like "\r\n  \r\n", also counts as empty. The other is a file with binary bytes. The CLI then prints one line, "zw3185-cli: empty.par: the file is empty, nothing written" or "binary.par: the file holds binary data, not text, nothing written", with zero per-key messages. The menu shows "Error reading File *.par" followed by the path and the reason, as opposed to the "Error opening" wording it uses for fifo and oversize files.

The CLI test should cover an ELF header with a valid file appended. That shows a single bad prefix rejects the whole file even though the good keys that follow would parse. The test should also check exit code 4 and that the sim receives nothing. Damaged and cut files must still get their per-key messages, 2 and 41.